Several test names in the suite refer to the specification text rather than to what they check. Examples are "documented example", "Examples of the text" and the instantiation prefix "Part41". These names say nothing about the behaviour under test, and they will read as noise once the tests are run outside that document. Each test and case name should instead describe its own behaviour.

In this catalogue-parsing test file, the first RecordLine case is labelled "documented example". A standalone test is called InterestOfTheDocumentedExampleIsFascinating. Both use the Fernelius line, whose hemisphere letters are S and W and whose parsed coordinates are negative, -10.5 and -20.25. So I'll call the case "south and west", which matches how the next case is named "east longitude". The standalone test becomes InterestOfFerneliusIsFascinating. Its expectation stays "Fascinating", and the input line and expected field values stay the same for both. Only the labels change.

Companion files do the same kind of cleanup. The curve suites move from the Part41 prefix to Curves. The projection suite moves to Projection, and LandWhereTheTextSays becomes LandOnTheirDiscPixels. The case name feeds the parameterized test name generator, so the new name must still produce a valid gtest name. That generator probably replaces spaces, but I should confirm that, and that no filters or scripts match the old names. No behaviour changes, so the existing assertions still cover everything.